The command-line tool can read, edit, apply and export rows, but it cannot hand files to the music player. The window can already play a list or add to it through the player on the D-Bus session bus, so scripts that build a selection as JSON Lines have no way to finish the job. I want `quillmark-cli play` and `quillmark-cli enqueue` to read rows from standard input and pass their files to the player in row order. They should use the same player choice as the window and the same "not found" message. Bad usage should exit 2. A player that cannot be reached should exit 1.

At present the window's PlayerCommands builds a DBusPlayerControl on first use. It reads the Player key of [Main] straight from the settings file with IniFile, and it keeps the "Проигрыватель не найден" text as its own kNotFound. The CLI dispatches on command names such as history, undo and export, but it has no player command. It has nothing for choosing a player and nothing for the message text.

For the CLI to pick the same player as the window, the settings read cannot stay inside PlayerCommands. Copying those few lines would let the two paths drift apart, so I move them into a free function, ReadPlayerSettings, in the D-Bus player code. The window and the CLI then both call it. The message goes the same way: kPlayerNotFound becomes a shared inline constant, and PlayerCommands::kNotFound just points to it. In the CLI, play and enqueue differ in one thing only, whether the player's list is replaced. So both go through one sendToPlayer with a replace flag. Each step is a reuse. An operand is a usage error. Rows that fail to load are a usage error. Session::playerFiles over all file rows gives the list. find, then play or enqueue, does the sending. A failed find or send prints the shared message and exits 1. The usage text gains a line for the new commands and a paragraph on how the player is chosen.

Empty input is an edge case. The window looks up, and if needed starts, a player even when there is nothing to send. I keep that lookup for the CLI, but I never send an empty list, because play would otherwise clear the player's list. The result is that no rows exits 0 and makes no calls.

The tests must never reach the user's real session bus. The D-Bus player test already re-execs itself under dbus-run-session, guarded by QM_PRIVATE_BUS. I move that code into the fake-players helper as RestartOnPrivateBus so the CLI test's own main can call it too. That main also needs a QCoreApplication, because FakeService runs the fakes on a thread. It needs the QList<QVariantMap> D-Bus type registered as well. The old inline block called execvp, so its unistd include goes with it into the helper. The CLI is a child process, and it inherits the private bus from the environment.

The test should fix the order, the exact calls and the player choice. A fake Audacious is registered under org.atheme.audacious and a fake MPRIS player under a made-up name. With no Player key, play must send Clear, AddUrl for each file in row order, Jump 0 and Play, all to Audacious. I list the Cyrillic-named file first so row order cannot be mistaken for name order. The URLs are encoded with QUrl::fromLocalFile, so the Cyrillic name and the '#' are checked as encoded URLs. enqueue must send only the AddUrl calls. Empty input must send nothing and exit 0. With Player naming the fake MPRIS service, enqueue must deliver the URLs there and leave Audacious untouched. With Player naming a service that does not exist, the command must exit 1 with exactly the not-found line on stderr. After each case the recorded calls are cleared, so every case is checked on its own.

Bad input is covered last. An operand such as `play x.mp3` must exit 2. A truncated JSON row must exit 2. In both cases nothing may reach the fake Audacious, which shows that input is checked before anything goes out on the bus.